The result window always opens at its default size. Users who resize it have to do so again every session. The settings should keep its width and height between runs. A missing, non-numeric or unusably small stored size should fall back to the default instead of producing a broken window.

The settings code already persists the main window's position by converting pixels to twips and saving text through the store, using helpers such as pixelsToTwips and singleToText. Nothing records the result window's dimensions, so it has no way to come back at the size the user chose. I plan to follow the same pattern: store "Width" and "Height" as twips in a separate "Result" section. Restoring reads both with singleFromText and converts them back with twipsToPixels. If either is absent, fails to parse, or falls below a minimum the caller passes in, restoring returns nothing, and the caller keeps its default size.

Returning an optional is better than clamping to the minimum. A corrupted or tiny value most likely means the stored data is bad, not that the user wants a cramped window. A test should check that an empty store yields nothing. It should check that 800×600 is saved as twips ("12000" for the width) and restores exactly. It should also check that a height of "", "tall", "1500" or "99999999999" is rejected. Of those values, "1500" twips is probably too small, and the very large number probably fails conversion. The window code still has to call both functions.